Every recorded input event today (taps, swipes, long presses, key events, mouse buttons and scrolls) carries only a wall-clock timestamp. When the system clock is set back or adjusted in the middle of a session, events lose their order and can no longer be lined up with captured screenshots. Each event should also record a monotonic time in whole milliseconds since the session being recorded started. It should be absent when no start has been marked. Screenshots should be able to share that same timeline so frames and gestures line up.

Right now the input tracker stamps every event with `NowMs()`. That covers mouse buttons in `RecordMouseButton` and gestures in `HandleTouchEnded`. It also covers keys and wheel scrolls inside the Slate `FPreProcessor`. `NowMs()` is a wall-clock value, so it can jump backwards. For replaying a session against its screenshots I need an order that the clock cannot disturb, measured from a known start.

I'm keeping the wall-clock stamp and adding a second, optional field on each event model. Replacing the timestamp would break the existing documents and the offline pending files. On the tracker I'll add `MarkSessionStart()`, which takes `FPlatformTime::Seconds()` into an optional `SessionStartSeconds`. I'll also add `SessionTimeMsNow()`, which returns nullopt until a start is marked. The value is optional, not zero, because zero is a real reading: the session's first millisecond. An event recorded before any start has no meaningful session time, and the serializers should leave the field out rather than write a fake value. Older pending files also have no such field, and they must read back as unknown.

The preprocessor can't reach the tracker's private state directly. It already receives callbacks, such as `TouchEnded` and the `Admit` lambda. So the natural fit is one more `std::function<std::optional<int64>()>` passed from `EnsureProcessorRegistered` that calls `SessionTimeMsNow()`. That keeps the preprocessor decoupled the way `Admit` does. It runs on the game thread, like the rest of the tracker state, so no locking is needed. Mouse buttons are polled by the tracker itself, so they call `SessionTimeMsNow()` directly. In `HandleTouchEnded` I'll read it once, beside `Timestamp`, so whichever of swipe, long press or tap gets pushed carries the same pair.

For the arithmetic, I floor the elapsed milliseconds to match how the wall-clock stamps are truncated. A pure floor of `Elapsed * 1000.0` could land just under an integer because of rounding in the subtraction, and cost a whole millisecond, so I add 1e-6 before flooring. I also clamp elapsed to at least zero so the value is never negative. `Reset()` should leave the mark alone. It clears buffers and the preprocessor between flushes, not the session, and the header comment should say so. The header's opening comment also needs a line about the second stamp and why it exists.

Beyond this file, every event struct needs the new `SessionTimeMs` member as the last aggregate field, because the brace initializers here append it at the end. The screenshot record and media frame also get one, since the screenshot step should stamp frames with `SessionTimeMsNow()`. The event document, the manifest and the offline store each need to write the value after all existing fields, only when known, and read it back as absent when missing. Whoever starts a session needs to call `MarkSessionStart()`; I still need to find the right place for that.

Tests should pin down several things. A known time appears as the last key on each kind of input and on frames in both documents, and an unknown one is omitted entirely. Zero is written, not dropped. The value 9007199254740991 round-trips exactly. An offline file written before this field existed reads back as unset. The test helpers that compare records field by field must include the new member, or round-trip tests would pass vacuously.